When no trusted-roots file is configured, HTTPS exchanges and cloud gRPC dials fail immediately with "cannot load the trusted certificates". Users without a custom PEM bundle should not need one. An empty roots setting should mean "use the system's certificate store", and both connection paths should treat it the same way.

In Exchange, an empty options.roots_file leads straight to a fail with kNoTrustedRoots. Otherwise it reads the file with ReadWholeFile, feeds the PEM to tls.add_certificate_authority, and reports any failure with the "cannot load the trusted certificates: " prefix. The client's Dial does the same thing when options.cloud is set. So the rule that an empty setting means "trust nothing" is written out twice, and so is the file-reading step. I want a single function, LoadTrustedRoots in auth/trusted_roots.h. It returns the PEM from the configured file, or from the system store when the path is empty. Both call sites then use it and keep their existing error prefixes.

This removes the base/file_read.h include from both files. Keeping the empty-path check at each caller and adding a system-store branch at each one would duplicate the logic again, which is why I'm not doing that. The HttpsOptions comment has to say what empty now means. Whether kNoTrustedRoots is still used anywhere needs a look. Tests should check three things: an empty path loads the system bundle, an explicit file is still read, and a missing file or an unreadable store reports the prefixed error.